The session tree's "All", "Alarm" and "Cal" boxes only take effect the next time the index is uploaded. Unticking one does nothing to the tree already on screen, which is confusing. Ticking boxes should now filter the built tree straight away, without asking the instrument for anything. The session being viewed should stay selected if it is still listed. Days and months left with no sessions under them should disappear, instead of showing as empty headings. Unticking every box should leave an empty tree with nothing selected, and ticking them again should bring back the full tree.

Today the browser reads the state of the boxes only when it builds the tree from an uploaded index. The tests say as much: after an upload, the user unticks all three boxes and the tree still has twelve items. Only a second upload brings it down to seven. The alarm-only view also keeps day headings with nothing under them, such as "Thursday 05" in March and "Thursday 02" in April. So the filter already drops sessions, but it still emits every day and month the index mentions. Both behaviours come from the same place: filtering happens once, inside the build, and it filters leaves but not their parents.

I mean to rebuild the tree from the index already held whenever a box changes, rather than patch the nodes in the view. The build already knows how to apply the boxes, so a rebuild reuses that logic and keeps node ids consistent with the usual build order. It also has to decide whether a day or month has any listed session before emitting its heading, so empty headings are never shown. If no index has been uploaded yet, ticking a box must not rebuild or clear the view. There is nothing to rebuild, and the first upload will apply the boxes anyway.

Selection is the awkward part. Node ids shift once sessions are hidden, so I can't keep the old id. Before rebuilding, I record the slot of the selected session. Afterwards I look it up with `Tree().FindSession` and select the result in both the browser and the view. If the session is no longer listed, the lookup fails and the selection should be -1. None of this may send a new GO to the instrument. The report already shows that session, so re-selecting it must not look like a fresh user choice that triggers an upload.

The tests need to pin down several things:
- Toggling a box before any index exists leaves `clears` at zero.
- Each later toggle clears and refills the view, and the tree shrinks.
- No traffic goes to the instrument.
- The selected session keeps its selection under its new id.
- Unticking the last box empties the tree and gives `SelectedNode` of -1.
- Ticking "All" again restores the original item count.

The alarm-only expectation also changes. Only the days that hold alarm sessions remain, and the March child's parent index moves up to match.